Style sheet boxes get three things wrong today. Percentage margins and padding, such as `margin: 10% 0 0 10%` or `padding: 0 5%`, are treated as zero, so pages that size their gutters this way collapse to the edges. Every visible border is painted as a plain solid line, even when the rule says dotted, dashed or double. A `height` on a table has its borders and padding added on top, so tables come out taller than browsers make them. Percentages should resolve against the container's width at layout, borders should draw in their given style, and a table's height should include its borders.

Right now the margin and padding handler runs the value through ParseLength with the box's em size and writes the result straight into box_.margin or box_.padding. Percentages are not lengths the parser can resolve here. The header comment says so plainly: they "count as nothing", because the container's width is not known while boxes are built. So I can't resolve them at this point. I have to keep them and let layout resolve them.

My plan is to trim the value and check for a trailing '%'. If it is there, I parse the number without it, store that number in a per-side percent array, and put 0 in the fixed edge. Since most boxes never use percentages, the arrays live in a PercentSides that is allocated lazily and hung off the box. A later fixed length on the same side has to cancel an earlier percentage, so once the arrays exist I write -1 for non-percent values. The auto-margin flags get cleared the same way as before. Layout then has to read these arrays and resolve them against the containing width, top margins included, since CSS uses the width for vertical percentages too. That part still needs writing on the layout side.

For border styles, BorderSide currently records only whether the border is visible, decided by where the style falls in kStyles. I'll add a line kind, with dotted, dashed and double as their own kinds and everything else as solid. It gets copied into a per-side box_.sideLines next to the colour, and the painter must honour it. For the table height, box_.specifiedHeight always adds border and padding. For a box with box_.table I'll leave the height as given, because browsers treat a table's height as including its borders.

Tests should check a few things. A 10% margin on a 400-wide body should give 40 on both left and top, and 5% padding on a parent should inset a child by 20. A table with height 120px should measure 120. For borders, I'll paint a 4px dotted, dashed and solid top border and a 6px double one and measure how much of its strip is blue, which tells the styles apart.